The command helpers, the views, the printing code and the exports all reach straight into the total document's raw members. They set m_NeedRecalc and m_TreeDirty to 1, compare them against magic values, and read m_Roumu, m_KoumokuName and m_SetteiValues.FukugouMarume directly. Each caller repeats what these integer flags mean. Any change to how the document tracks stale totals or a dirty tree would have to be hunted down across many files. The document should expose these states and values itself, with their meaning stated in one place.

Today the command code in this file marks a changed row by writing d.m_NeedRecalc = 1 inside changed(). GoToKoumoku, InsertKoumokuHere and DeleteKoumokuHere each write d.m_TreeDirty = 1. ShowSyousai hands d.m_Roumu and d.m_SetteiValues.FukugouMarume to the kivdialog. Elsewhere, the view checks m_TreeDirty for truth, the export compares m_NeedRecalc == 1, printing resets it to 0, and the tree indexes m_KoumokuName. Every site knows the encoding, and nothing documents it.

I add small named members to CTotalDoc: NeedsRecalc, MarkNeedsRecalc and MarkRecalculated; IsTreeDirty and MarkTreeDirty; and read-only KoumokuNames, Roumu and FukugouMarume. Then I move each caller onto them. I keep the existing integer fields and existing semantics rather than turning them into bools, because other code such as serialization may still touch them. The export test was ==1 and the view test was nonzero, and the accessors keep exactly those tests. Roumu() returns a const reference. In ShowSyousai, LoadKivDetail can take it if its parameter is const. Taking &d.Roumu() gives a const pointer, so dlg.m_pRoumuList must be a pointer to const RoumuList. I need to check that it is, and change its declaration if it is not.

The public fields stay public for now, so nothing forces the remaining callers over. I should grep for the other direct uses. Behavior must stay identical. A test should pin down that editing a row, then exporting, triggers RebuildKoumokuList. It should also pin down that a print preparation clears the flag, that inserting or deleting a category refreshes the tree on the next AfterCommand, and that the detail dialog still receives the list and rounding setting.